The HTML controls keep two fonts that drift apart. The document font (Font()) and the widget's Qt font are only joined in one direction, and only in the label: a font set on that widget with setFont or in Qt Designer becomes the document font. Changing Font() in code leaves the widget's QFont alone, so embedded child controls never inherit it. A font the widget inherits from its parent is ignored. I want the two fonts kept in step in both directions for every host, with a ParentFont property to choose whether the document follows the inherited font.

Today the host base wires FFont.OnChange straight to OptionsChanged, so a change to the document font re-lays the document out and does nothing else. The widget's QFont is never updated from it. In the other direction, the label's changeEvent reacts to QEvent::FontChange only when WA_SetFont is set, and then runs its own TakeFontFromWidget, which copies the family and the pixel size (as a negative height) into the document font. A font arriving from a parent, without WA_SetFont, is dropped. Because the logic lives in the label, every other host would need its own copy, and the panel is one such host.

I am moving the synchronisation into TLarkHTMLHostBase, so that derived widgets only forward FontChange from their changeEvent to a protected WidgetFontChanged. In the label that replaces the WA_SetFont test and TakeFontFromWidget, which I delete, and the panel will need the same forwarding. The basic danger is a loop: setting the QFont raises FontChange, and assigning the TFont raises OnChange. I guard this with a single FSyncingFont flag that scope guards reset. Each side copies to the other only when the change started on its own side, and the document side still calls OptionsChanged either way, so a change re-lays the document out once.

For ParentFont I do not keep a bool of my own. Qt already records whether the widget has its own font in WA_SetFont, and a second flag could only disagree with it. Turning ParentFont off gives the widget the document font with every property resolved, via setResolveMask(QFont::AllPropertiesResolved), so children inherit all of it. Turning it on calls setFont(QFont()), whose empty resolve mask hands every property back to the parent, and then takes the inherited result as the document font.

A few edge cases need care. First, the widget may have inherited a font before any listener is attached, so the constructor takes the widget's font before wiring OnChange. Second, a widget that nobody gave a font just shows QApplication::font(FSelf), which is Qt's default rather than a choice made for documents. I treat a font as chosen only if WA_SetFont is set or it differs from the application font; otherwise the document gets the library's default name, height and style from a fresh TFont. Third, when a chosen font already equals FFont.ToQFont() I skip the assignment, so nothing is re-laid out for no reason. Fourth, during destruction FHostDestroying stops WidgetFontChanged from touching the document.

The header needs the ParentFont accessor and setter, WidgetFontChanged in the protected section, and private DocumentFontChanged, TakeWidgetFont and GiveWidgetFont. The comment on Font() should spell out the two-way behaviour.

Tests should pin down the following. After Font().SetHeight or SetFont, the widget's font() matches the document font and ParentFont() is false. setFont on the widget shows up in Font(). With ParentFont on, changing the parent's font changes Font(), and the application font alone yields the default TFont. SetParentFont(true) clears WA_SetFont and adopts the parent's font again. A child widget inherits the document font. Each change triggers one re-layout and no recursion.